Two test files for list barcoding, the barcoding-run test and the settings-save-after-run test, each keep their own private copy of the sample list record and of the column layout. The copies can drift apart. I want one shared definition that both suites use, so a change to the record's shape is made in one place.

Right now the barcoding-run test defines a `record(zip, dp, serial)` helper in an anonymous namespace. It returns name, address, ZIP+4, delivery point and serial. Next to it sits a `columns()` that maps those fields to indices 1 to 4, with barcode at 5 and tracking at 6. The settings-save test repeats both helpers, except its `record` takes only a zip and hard-codes "01" and an empty serial. Both suites already pull in the shared `runfakes` header, which holds `MemoryList`, `RecordingProgress` and `setLine`. That header is the natural home for these helpers too. A new support file would be another include for no gain.

I'll move the fuller three-argument form into `runfakes` as inline functions. The defaults are "01" for dp and "" for serial, so existing single-argument calls in the settings-save test still compile and produce the same fields. One difference: the old serial there was a null `QString()`, and now it is `fromLatin1("")`. That is probably equivalent wherever it's compared, but I should check. Each test file then just adds `using runfakes::record` and `using runfakes::columns` and drops its local copy. Both suites should pass unchanged.